The design-time test for the Continuity form checks only three label properties today: lblAvis's fore color, lblResum's back color and lblResultats's fore color. Most labels on the form have nothing checking their colors, font size or boldness. If a label loses its red fore color, its cyan back color or its bold title font, no test fails. I want the form's labels checked for fore color, back color, font size and boldness in the same way as the other physics forms, so that visual regressions show up.

The test currently makes three separate EXPECT_EQ calls on control<rt::Label>(...). It says nothing about font size or weight, and most of the labels are not checked at all. There is now a shared expectLooks helper, and the Torricelli, Archimedes, Pascal and Venturi tests use it too. It takes a table of label name, fore color, back color, point size and bold flag. For each label it checks ForeColor and BackColor, and it checks the widget font's pixel size as the points times 4/3, rounded. Every failure message carries the label's name. Adding more individual expectations would make the test long and inconsistent with those forms, so I am switching to the helper. That also brings in font checks that the old code lacked.

The table needs enough coverage to mean something. It should include the big red titles (lblEqContinuïtat at 13.5 and not bold, lblEquacionsEmprades and lblTítolContinuïtat at 12 and bold), lblResultats in rt::sys::Highlight at 9.75 and bold, lblAvis in green at 13.5, the red result labels, and plain 8.25-point labels such as lblDiàmetre1 and lblUnitat4. The cyan back color (192, 255, 255) and red are defined once as local constants. lblResum stays distinct with its grey (224, 224, 224) back. The non-integer sizes need care. For example, 8.25 times 4/3 is exactly 11, and 13.5 times 4/3 is exactly 18. I keep the existing pixel checks on the form background and the pipe picture. Those check what is actually rendered, which the property checks do not.